When the program starts against a database server, it takes a snapshot and always lets that snapshot replace today's backup, even when the server holds no receipts and no roster rows. If the server was wiped or pointed at an empty database, the next start overwrites a good backup with an empty one. The local-file start already refuses this. The server start should behave the same way: keep the backups and tell the user what happened and how to restore a backup to the server.

Today runStartupSequence, the local-file path, has an inline guard. When the snapshot is Ready and its counts say it holds no data, it lists the backups in ctx.backupFolder(). If any of them holds data, it sets keep to false, records an ErrDatabase failure ("holds no rows; backups kept") and informs the user through ctx.prompter, listing the backups with backupsText. Then it calls backup::finishSnapshot with keep, and databaseBackedUp becomes keep && finished.ok. startOnServer has no such guard. It calls finishSnapshot with only the snapshot and the destination name, so probably the default keeps it. It then sets databaseBackedUp from finished.ok alone. An empty server therefore replaces today's server backup no matter what older backups contain.

The cause is that the guard lives inside one caller. I want a single helper, snapshotMayReplaceBackup, that both paths call. Copying the block into startOnServer would leave two places that can drift apart. The helper returns true at once when the snapshot holds data. It also returns true when no listed backup holds data, so a fresh install with an empty database still gets backed up. Only when it returns false does it record the error and inform. While I'm moving code, I'll also delete the duplicated comment at the top of readLoginOption, which just repeats the function's doc comment.

The message has to differ by mode. For a local file the advice is to close the program, rename ysu.dat and copy a backup over it. That makes no sense for a server. There the user should restore a backup to the server from "软件设置" → "备份与恢复…". I branch on ctx.usesServer() and keep the local text exactly as it is now, so the existing behaviour doesn't move.

On the server path I only consult the helper when snapshot.kind is Ready. A failed or missing snapshot has no meaningful counts, and asking then would wrongly warn the user. So keep is false for a non-Ready snapshot. I still need to confirm that finishSnapshot with keep false throws away whatever partial file a non-Ready snapshot left. It probably does, since the local path already passes keep false in its empty case. Setting databaseBackedUp to keep && finished.ok matches the local path, so an empty server never reports a backup. One open question is whether listBackups on ctx.backupFolder() sees the server backups named with stem + "数据备份.dat". If server backups live under a different naming scheme or folder, anyHoldsData would see nothing and the guard would never fire. I need to check that.

The startLock is held across the helper call, and the helper may block on a prompter dialog. That holds up another start for as long as the dialog is open. It is acceptable, since the local path's behaviour around its own lock still needs a look, but it is worth noting.

Tests should pin down four cases. First, a server start with an empty database and an existing backup that holds data: the backup file is unchanged, databaseBackedUp is false, ErrDatabase is recorded, and the prompter receives the server wording. Second, an empty server with no data-holding backups still backs up. Third, a server holding data backs up as before. Fourth, the local-file path still gives its original message and outcome.